Compaction of a volume file needs far more memory than the live data it rewrites. When MaybeCompact runs, it builds a snapshot of the whole live volume and then makes a second, joined copy with the frame header in front before writing it. For a large volume this holds two full copies of the live data in memory at once, which can push memory use well past what the volume itself needs. Compaction should cost roughly one snapshot's worth of memory. It should write the same bytes to disk as it does now.

Right now MaybeCompact calls Frame(state_.Snapshot()), and Frame returns FrameHead(body) + body. The snapshot string is one full copy of the live volume, and the concatenation makes a second one. The frame is written once at the current applied_end_. If it fits below the old log end, it is written again at kHeaderSize. Both writes use the joined buffer. Commit already avoids this. It writes the head and then the body with two WriteAt calls, and its comment says why: no joined copy of the body. Compaction is where that copy costs the most, because the body is the whole live volume and not one batch.

I will pull Commit's two-write sequence into a small helper in the anonymous namespace. It writes the head at the given offset and then the body at that offset plus head.size(), and stops at the first error. Commit and both compaction writes will go through it. Frame then has no callers and goes away. I thought about keeping Frame and calling reserve on the joined string, but that still makes the second copy. Writing from two buffers is the only way to drop it. I also thought about writev-style scatter I/O, but that would need a new os primitive, and two positional writes are enough here. Each stage is followed by SyncFile before the header flip, so a torn frame is never referenced. The frame size is now head.size() + body.size(), kept as frame_size. I must replace every use of frame.size() with it: the new applied_end_ after the first write, the "fits below end - kHeaderSize" check, and the final applied_end_ before SetFileSize.

The same concern applies inside Snapshot itself. It grows its output by appending, so reallocation can briefly hold about twice the size. I am having it reserve live_bytes_ plus a little slack up front, since live_bytes_ is meant to be what a snapshot costs. Whether live_bytes_ stays accurate for every op kind probably needs a look. An undersized reserve only costs extra reallocations, so it is not a correctness issue.

Tests should pin down that compaction produces byte-identical files. That means the same header generations, the same log_start_, and the same final file size both when the frame fits below the old end and when it does not. Reopening after each stage should recover the same state. Commit's error path, where a failed write leads to Invalidate, must behave the same through the helper.